While automation moves, each plug-in instance starts a linear-phase design every 40 ms, however long each design takes. Where designs are costly, one instance can hold most of a core and starve the audio and other instances. The pace should ease off so each instance stays within a modest share of a core.

Today `pass()` returns `kLinearPhasePaceMs`, which is 40 ms, after every linear-phase design and 0 otherwise. The next pass may begin that long after this one began, so the pace is fixed. If a design takes, say, 30 ms of CPU, the instance spends most of its time designing. The pool is also changing to start threads on demand, up to one per core but one, so several costly instances could fill those cores. I want the pause to grow with the cost. I'll measure the thread CPU time of the design, its snapshot and its publishing with `CLOCK_THREAD_CPUTIME_ID`, and return the larger of 40 ms and that cost divided by a share constant, `kLinearPhaseShare`, set at 0.12. I use thread CPU time rather than wall clock so that preemption by other work doesn't inflate the pause.

Minimum-phase requests still return 0. I'll update the header comments: the pause counts from the pass's start, and the pacing now depends on cost. A test should pin the floor of 40 ms for cheap linear-phase designs, 0 for non-linear-phase requests, and a longer pause once the measured cost passes 0.12 × 40 ms.